The HTML form lookups misread attributes, so values that a browser would read come back wrong or missing. Names should match only as whole names in any case, values should be read whether or not they are quoted, and entities should be decoded. An input of a given name whose values are all empty should count as not found, because a browser would send nothing back for it. An option should count as selected only when it carries the real "selected" attribute, not whenever its text happens to contain that word.

Today the header promises loose matching. InputValue returns "" when an input of that name exists but all its values are empty. SelectedOptionValue picks the first option whose text merely holds "selected", so an option labelled with that word, or a longer attribute that contains it, would count. The comments suggest plain substring scanning. That probably breaks on upper-case attribute names, unquoted values, and names that are prefixes of other names. I want real attribute parsing: whole names, any case, quoted or bare values, entities decoded. I also need to say where an option ends, at its "</option>", the next "<option" or the end of the list, since options often leave out the closing tag.

Changing the all-empty input case from "" to nullopt changes what callers see. Every caller of InputValue needs a look, because some may treat "" as present. Tests should cover mixed-case and unquoted attributes, a name that is a prefix of another name, entity-encoded values, an all-empty input returning nullopt, option text containing "selected" without the attribute, and unclosed options.